Several count messages read badly when the number comes first. The status line can say "1 policies to write", and the exit and reload questions open with "2 changes are not applied…". I want them in a "label: number" form that reads correctly for any count, in English and in both Chinese variants.

Some situations also need wording they lack today:
- an apply sent without read-back
- a snapshot holding policies the router showed in a form Brisel cannot read
- report rows for indices someone else added or removed, or that were in use and not read

The table of expected texts must pin all of these in all three languages.

This table, ExpectedTexts, holds one row per key: the English text, then Traditional and Simplified Chinese. ExpectedText picks one of the three by language. The main dialog fills placeholders such as %d and %s, so each translation must carry the same placeholders, and the row is where I check that.

The cause is the phrasing. "%d policies to write" has no plural handling, and adding one per language is more than these messages need. Putting the number after a label, as in "Policies to write: %d, to delete: %d; not applied yet", sidesteps grammatical number entirely. The Chinese renderings get the same shape. I give the new phrasings their own keys (Plain_Pending, Plain_ExitAsk, Plain_AskReload, Plain_AskRestore, Plain_RestoreBadLines) rather than rewording the Main_ and Restore_ keys in place. That way each caller switches to a new key and the switch is visible. I still need to check whether the old keys are used anywhere else before deciding whether they can go.

Plain_RestoreBadLines needs care because it swaps placeholder order: the snapshot path %s now comes first and the line count %d second. RestoreSnapshot currently passes the count first and the path second to UiText::Fill, so that call has to reverse its arguments. The Chinese texts keep the same %s-then-%d order. Otherwise the path would land where a number is expected.

The other new keys cover new behaviour:
- Unverified_ApplyDone takes the same three numbers as Main_ApplyDone: written, deleted, unchanged. OnApply can then choose between the two keys on result.unverified with the same Fill arguments. Its text must say plainly that a change the router dropped goes unseen.
- Snap_KeptUnreadable takes one %s, the list of kept indices. It is shown after an indexed file loads, when the file holds unreadable lines.
- Rpt2_Appeared, Rpt2_Vanished and Rpt2_InUse are short, placeholder-free labels for apply-report rows. ShowApplyReport also has to open the report when only appeared or vanished entries exist.

Other tests have to follow the wording: the status-line strings, the exit question and the restore question in the dialog tests. The indexed-file test should cover an unreadable snapshot line. It expects Snap_KeptUnreadable with "3 (Protocol: GRE)" filled in, expects index 3 not to be pending, and expects the window to be unmodified when the table is unchanged.

In this table, each row should pin the exact English and both Chinese strings. Then a missing translation, a dropped placeholder or a reordered one fails here, not in front of a user.